The command-line device tools print their progress statuses and their messages (captions and texts such as errors, warnings and success notices) in the core's built-in Chinese. Nothing else is shown, whatever language the user has chosen. The console output should follow the user's language, like the CLI help texts now do. Routing must stay the same: warnings and errors still go to stderr, and plain information still goes to stdout.

DeviceConsole receives status strings in SetStatus and Message objects in Show from the device jobs, and prints them as they are. The core now marks those strings as translatable but keeps passing the untranslated source text, so localization has to happen at the point of display. The Streams object already provides translation for CLI help texts. I'll give it the job here as well. In SetStatus I localize the incoming core text before the dedup comparison against lastStatus_, so the comparison uses the text actually printed. In Show I localize the message and print the localized caption and text. Streams, which was already taken by value, is now moved into the member. That probably matters if it carries translation state.

The subtle part is stream selection. Show currently routes to stdout only when the icon is Information and the caption isn't "警告", because warnings reuse the Information icon. If I checked the localized caption, a translated "Warning" would slip through to stdout. So the routing decision keeps using the core message, and I add a comment explaining why. Tests should pin down that a localized warning still lands on stderr, that information lands on stdout, and that repeated identical statuses are suppressed after localization.